After a full recalculation writes every level work file back, the next run reads all of those files again from disk, even though this process just wrote them and still holds their bytes in memory. Only files that were read, and found settled, can skip the next read today. For large level files this rereading is a real cost on every run that follows a write. The next run should trust its own freshly written files when the file system's change times make that reliable, and read them again otherwise. Separately, copying a record into each sheet row costs more than it needs to.

Today `LevelImage` carries a `stamp` only from the read. When the walk keeps a level for the next run, `KeepLevelFile` gets `asRead ? image.stamp : std::nullopt`. So after the walk rewrites the work files through `ReplaceWorkFiles`, no stamp is kept, and the next `ReadLevelFileInto` has to read the whole file again. The bytes themselves are already moved back into `images_` for the next walk, so the only thing missing is a stamp that can vouch for them.

I will add a `written` stamp to `LevelImage`. When `ReplaceWorkFiles` reports `WorkFilesReplaced::All`, I fill it from each level's path using the new `StampOfOwnWrite` in the kept-files code. Then the keep step passes `image.written` instead of nullopt when the image is not as read. A stamp taken right after a write is only trustworthy if a later change is sure to move the change time, so that helper returns nullopt in several cases. It does so when the device never produced a settled stamp, and when the change time has zero nanoseconds. It also does so when the change time equals the current coarse clock tick and the file system is not known to hand out finer times. If the walk only partly succeeds I leave `written` untouched and fall to the warning path. I need to check that a stale `written` from an earlier run cannot outlive a later failed write. It is probably wise to reset it before writing, and that still needs a look.

Separately, the row refresh uses `row.replace(0, calcLen_, ...)` when the row already has length `len_`. A plain `std::memcpy` into `row.data()` does the same overwrite without the string's bookkeeping, and it needs `<cstring>`. Tests should cover three cases for a stamp of our own write: the file unchanged, written in place at the same size, and replaced by a rename. The next read must skip the file only in the first case, and must also read it again whenever the helper declines to give a stamp.